After a recalculation, windows that are already open on the accounting, such as the browse window, keep showing the old balance month, the old headings and rows, and the old recalculation mark. They should show the accounting's current state without being closed and reopened, so users never read stale figures.

Right now this file only keeps a registry of openers keyed by DataWindow, with FindDataWindow to look one up. Nothing here can reach windows that are already open. So when a recalculation changes the balance month and clears the recalculation mark, a visible TfrmBrowse keeps the headings it built before. I will give such windows a small interface with one virtual method, ShowStateAgain, which TfrmBrowse implements. Then one function walks QApplication::topLevelWidgets, uses dynamic_cast to find windows that implement it, and refreshes only the visible ones. Matching on an object name like "frmBrowse" would tie the refresh to a single form. The interface lets any window that shows accounting figures or settings opt in.

The main edge case is a window that closes, and maybe deletes, other windows while it refreshes. So I first copy the list into QPointer<QWidget> entries and check each pointer before I use it. This uses std::vector, and the file probably needs its own vector include. The code that runs the recalculation still has to call the new function, and that needs a look. A test should pin down that an open browse window shows the new balance month and recomputed headings after a recalculation, and that a hidden or already-closed window is skipped.